The trailing comments on the SfxConvertContext members are out of line: the comment after newArchive sits one column further right than the comments on the members above it. The comments should line up in a single column so the struct reads cleanly and matches the house formatting.

In SfxConvertContext, the trailing comments on zipFileName, sfxPath, dllDirectory, programFolder and props all start one column to the left of the comment on the newArchive line. Its declaration, with the default initializer "= false", is the longest in the run, so its single space before the comment sets the column. The other files are getting the same kind of treatment, with braces on the same line, short ifs joined onto one line and long lambdas wrapped. So this is part of a formatter pass, and the aligned comments should be exactly what the formatter produces.

I'll indent the five shorter comments by one more space rather than moving the newArchive comment or rewording anything. Member names, types, the default value and the comment text all stay the same, so behaviour does not change. No test needs to change. The existing SfxConvert and EngineBridge tests should still build and pass.